On a project whose lock cores kept their stored pinning when opened, Code System re-cuts coded keys whose cuts were valid and re-pins the kept cores, even when nothing new or changed needs coding. Its question can also give reasons that only hold once the cores are re-pinned. Code System should leave the project untouched when nothing changed. It should code a new key on its own when that is possible. It should ask only when every key and kept core cannot stay, and say why using the pinning the cores actually hold. Settings changes and a new control key that break kept pinning should name the affected cores. These behaviours should be covered on a second older fixture as well.

The gate tests run every path against two projects today. One is the older-cores fixture, whose stored pinning is kept on open. The other is a freshly coded project. The older-project Code System test pins down the behaviour I want to get rid of. It expects "gave new cuts to 8 coded key(s) whose cuts were valid". It expects a reason for AK1.2 phrased as "key X would open lock AK1.2", and "re-pins 6 lock(s)". Afterwards no lock keeps its stored pinning. So a plain Code System on an untouched project rewrites keys and cores the user deliberately kept. Its reason about X opening AK1.2 is judged against pinning the cores only get after the re-pin.

The cause is that Code System regenerates every pending key in one wide run. Asking once through a recut flag is all that guards it. The fix I'm making runs a narrow pass first. Coded keys with valid cuts are held as if typed by hand, and kept cores hold their pinning. Only keys without cuts, keys whose cuts cannot stay, and keys a Yes approved are cut. The wide run happens only when the narrow one fails, and the question then opens with "The new or changed keys cannot be coded while every other coded key keeps its cuts and every kept core its pinning: ". I prefer this to trimming the wide run's output after the fact. The unlinked-opening search has to see held lines while coding, or it reports openings that exist only under derived pinning.

One older fixture is thin evidence, so I add a second one, ic-kept-cores.sql. It is an earlier version's two trees of 30 keys, opened with kept pinning, and it becomes a third project kind. On open it asks one question like the older project, so the expected box count becomes "none only for Fresh". The change-key names become "Fresh gets K12/K21, everything else AK1.2/BK1.2". That assumes the fixture uses those numbers, which I still need to check. Every path marked for the older project also runs on it, and the instance names get an "_IcKept" suffix.

Settings that break pinning need their own paths: minimum pin size, stack height, gap, and one more cut symbol. They use a list-picking helper that asserts the item exists and is not already selected. I append an Asks field after Released with a default of false, so existing table entries stay valid. For asking paths the test requires exactly one box. The text must contain "lock(s) no longer fits the rules or its keys (". The first name, cut at a comma or closing parenthesis, must be a real lock number.

The old single test becomes a parameterised pair on both kept projects. First, with nothing new, Code System shows no box, holds everything, every lock still keeps its pinning, and Phantom Check reports none. Second, a new key with its own door, linked to a master and its top key, is cut alone without a question. Only the NEW lock leaves the kept set, and the key opens its door and nothing else. The recut case moves to a new key placed on AK1.2, where no code fits. There the reason must not mention "would open lock AK1.2". X must keep its cuts, AK1.2 must follow its keys, and there must be no phantoms.

The random control key is the awkward case. A draw can repeat the same code, which asks nothing, so I retry up to 20 times. The question's count must match exactly the number of locks leaving the kept set, and each lock it names must have left it. The next Code System, answered No, may or may not ask, depending on the draw. The test therefore only requires that any such question opens with the narrow-failure sentence and that every key keeps its cuts.